The digital-output editor tests depend on the main window's public guts. They read and write `DigTab`, `OutNr`, `ConfigImage` and `FirstActivation` directly, reach into widget pointers such as `Cout`, `CQuelle` and `Tabwerte`, and call `DigTabToFlash` on the window's members. The main window is being reorganised so that configuration state lives in a separate document object, not in public window fields. These tests need to keep checking the same editor behaviour through the document and through named controls, so the refactor can go ahead without losing coverage.

Today each test in this editor suite drives the window through its public members. `openFor` sets `w()->OutNr` and then shows `TFdigout`. Assertions read `w()->DigTab[n]` and the grid through `w()->Tabwerte`, and reach the editor's combo boxes as public pointers like `editor()->CInhalt2`. `init` waits on `!w()->FirstActivation`, and one test folds the table into the flash image with `DigTabToFlash(w()->DigTab, w()->ConfigImage)` before it reads word 172. All of that breaks once the window stops exposing those fields. The other suites are moving to a `ConfigDocument` reached through `m_program->document()`, and to `control<T>(parent, name)` lookups in place of member pointers.

I'll add a `doc()` accessor in the same style as the other test classes, plus a small `box<T>(name)` helper that wraps `control<T>(editor(), name)`, so the many combo lookups stay readable. `init` waits on `firstActivationDone()`. `openFor` calls `doc().setCurrentOutput(outNr)` instead of writing `OutNr`. Reads of the output table go through `doc().outputs()[n]`, and comparisons of the selected output go through `doc().currentOutput()`. The flash check becomes `doc().foldOutputs()` followed by `doc().word(172)`, so the test exercises the document's own folding rather than calling the free function on raw arrays.

Finding widgets by object name rather than keeping typed members costs a runtime lookup and relies on the names "Cout", "CQuelle", "CInhalt1", "CInhalt2", "CBitFehler", "CBitinvertiert", "Bclose", "Tabwerte" and "RBdig0" staying set. I still need to confirm the window and editor assign exactly those object names, including "RBdig0" for what used to be `RBdig[0]`. The alternative would be public getters for each control, but that only rebuilds the coupling the refactor removes. The same reasoning applies to the modal lambda in `openedFromGrid_showsThatOutput`, which uses `control<QComboBox>(shown, ...)` on the dialog it receives.

Writes need care. The bit test used to poke `w()->DigTab[6].Bits` directly. Now it copies entry 6, changes `Bits`, and hands it back with `doc().setOutput(7, seventh)`. That looks one-based for the setter while `outputs()` is zero-based, which matches the existing split between `OutNr` and `DigTab` indices. I need to verify that `setOutput` really takes the output number and not the index, or the test will quietly edit out8. In `outputZero_reachesNoOutput`, current output 0 must still leave every entry untouched. The snapshot `before` is now a copy of `doc().outputs()`, and it should be a value, not a reference, so the per-entry comparison stays meaningful.

Include order changes as well. `TestSupport.h` moves first and `ConfigDocument.h` is added. The header that supplies `control<T>` probably has to come from `TestSupport.h`. I should check that `QRadioButton` and `QPushButton` are declared wherever they're used, since the bodies now name them as template arguments.

The expected values stay exactly as they were: "out48" at index 35, 36 outputs, 11 status entries, the 612×110 window, the 585×43 OK button, the grid texts "Status", "-ungültig-" and "Fehler > OFF", Quelle 255 for unmatched typing, and 0x01 bits after "?". The point is that behaviour is unchanged and only the access path moves. What the tests should pin down is that document edits made through the editor reach both `doc().outputs()` and the grid at once, and that the folded word 172 matches.